The same opacity-to-alpha-byte conversion is written out by hand in several places: the meter's peak marker, the main page, detection, a panel helper and the editor. The copies have drifted in return type and comment. We want one shared definition, so every fade rounds and clamps identically.

Right now peakMarkerColour builds its alpha byte inline. It scales peakAlpha by 255, rounds with roundToInt, clamps to 0 to 255 with jlimit and casts to uint8. The main page, the detection namespace, a panel helper and the editor each carry their own copy of that arithmetic. The copies differ a little: two return int instead of uint8, one multiplies 255 by f instead of f by 255, and only one comment notes that roundToInt breaks ties to even. Any later fix to rounding or clamping would have to be repeated in every file.

So I'm moving the conversion into a shared Opacity.h as corvane::alphaByte, next to a fadedBy for the colour-fading case. The meter calls it directly. The other namespaces re-export it with a using declaration or a thin wrapper, so their existing callers still compile. Detection's copy returned int, so its callers now get whatever type the shared version returns; I still need to check that they accept it. A test should pin the results at 0, 1, values above 1 and below 0, and at a tie midpoint, so the behaviour stays the same.